The database test doubles used by the sheet, browser and error-report tests are inconsistent and hard to use. Failing a statement means listing text fragments, and the error that comes back is implied rather than chosen, so a test asserting "エラー番号：942" depends on a hidden default. Helpers such as a one-column name result and per-fixture temporary folders are copied into several test files. I want one scripted database that a test sets up openly, where each refused statement names the error it fails with, and shared helpers instead of local copies. Tests should keep asserting exactly what they assert today.

Today these tests build canned query results with `FakeResult`, wrap them in `FakeRecordset`, and register them with `database.answer(pattern, result)`. To make a statement fail, a test assigns a list of fragments, such as `database.failures = {"broken"}`. Nothing in that line says what error the failing statement raises. Yet a test in the get-data commands checks for "エラー番号：942" and "エラー箇所：Database", so the error number must come from a default somewhere in the double. The UI double is already called scripted, which makes the "Fake" names stand out. Local helpers are also repeating: the table browser test has its own `names()` builder, and the definitions-by-sheet-name fixture creates and removes a pid-named temp directory by hand.

I will make the failure explicit. Each refusal pairs a pattern with the error it raises, and `missingTable()` is the common case. That keeps the 942 assertion honest, because the number now comes from a named helper the test passes in. I prefer this over keeping the fragment list and adding a separate error field, since one call covers both pattern and error and reads in place. The answer container becomes `answers`, which matches the verb `answer`. The result and recordset types become `ScriptedResult` and `ScriptedRecordset` so the doubles share one naming scheme.

In this file the change is mostly a rename. `columnQuery` and the `TableData::rows` helper now return `ScriptedResult`, and every recordset becomes a `ScriptedRecordset`. Their construction, field lists and row values stay exactly as they are. The one behavioural line is in `GetDataBySqlRaisesFailures`, where the fragment assignment becomes `database.refuse("broken", missingTable())`. The expectations stay the same: a select on the refused table raises `HostError`, a delete on it raises `DbFailure`, and an unclosed comment still raises `HostError`. So refusing through the new call must surface through the loader the same way the old list did, and the test holds exactly that.

One semantic difference matters. Assigning a list replaced earlier failures, but `refuse` probably adds to them. Where a test switches from one failing query to another, as the table browser test does from `SYS.ALL_USERS` to `ALL_OBJECTS`, it must clear `refusals` before adding the next one. Otherwise the first refusal would still fire and change which handler reports. Where a test used to clear `failures`, it now clears `refusals`, and `results.clear()` becomes `answers.clear()`.

Other files need the same treatment. The get-data commands, the condition window, the table browser and the error report tests all move to the new names. The error report fixture builds its connection factory over a `ScriptedDatabase` and refuses "bad" in `SetUp`. The includes change from the old fake-connection and platform UI headers to the scripted database and test-support UI headers. The repeated temp directory code becomes a shared `TempFolder`, which cleans up itself, so the manual `TearDown` goes away and `folder.str()` supplies the path. The browser's local `names()` gives way to a shared `nameRows`. Any other test still using the old names probably needs a look too.

The tests themselves pin the behaviour down, since their assertions do not change. The definition block, MySQL sizes, SQLite pragma, identity marking, row limits, cancel and escape prompts and result headers must all come out the same from the renamed doubles. The failure tests must still report error 942 under the Database location and still throw the same exception types.